Files whose names are not valid UTF-8 (or that sit under a folder whose name is not) show up in search results with no size and no dates, as if the file had disappeared. Sorting by size, created, modified or accessed time then lumps them with genuinely missing files instead of placing them by their real values. The size and time columns should report the actual size and times of such files and sort them among the others correctly. Files with ordinary names must keep exactly the values they show today.

Today `FileProperties` and the sort-key helper `fileSystemKey` in the results container both build a `QFileInfo` from the item's full path as a `QString` and read size, birth time (falling back to status-change time), last modified and last read from it. For an ordinary name that works. But items whose bytes are not UTF-8 are carried as text in `FileNameCodec`'s form. When `QFileInfo` turns that text back into bytes on its own, it probably does not produce the original bytes. The stat then fails, and the item comes back with size 0 and invalid times. In the sort, `timeKey` maps an invalid time to the minimum value, so the file lands exactly where a missing one would.

The fix is to read file status from the bytes that `FileNameCodec::encode` produces, because that is the one inverse of how the name entered the model. I want that in a single small status reader, `FileStatus`, that takes the path text, encodes it, stats it, and exposes `isDir`, `size`, `modified`, `accessed` and a `created()` that applies the birth-time-then-status-change order. `FileProperties` and `fileSystemKey` both use it, and the local `creationTime(QFileInfo)` helper in the results file goes away. The other option, patching each `QFileInfo` call site with a custom encoding, would duplicate the fallback logic in two places, and those two copies would drift.

A few things stay as they are. `name` can still come from `QFileInfo(fullPath).fileName()`, since that is pure string splitting and never touches the disk. `folder` still comes from `pathDirectory`. The final fallback of `created` to `modified` stays in `FileProperties`. The header comments for both classes should say that status is read through this path and that non-UTF-8 items sort by their real values.

Several edge cases matter. The non-UTF-8 part may be the folder rather than the leaf, or both, so the test should make both odd. It needs raw `mkdir` and `open` on byte paths, which means adding `fcntl.h`, `sys/stat.h` and `unistd.h` to the test. A folder path must still report `isDir`. Where the file system records no birth time, `created` must still be valid through the fallbacks. Ordinary names are the regression risk. The new reader has to give the same numbers `QFileInfo` gives, including `lastRead` and `birthTime`/`metadataChangeTime`, so the test compares them directly against a `QFileInfo` on a plain file.

For the test, I write 50 bytes to `"\xFF\xFE.txt"` inside `"sub\xFE"`, and use `utimensat` to set its access and modification times three hours in the past. Then I check the `FileProperties` built from the decoded folder and name: name, folder, not a directory, size 50, modified and accessed equal to that time, created valid. I also check that the folder itself reports as a directory.

Finally, I add the odd file to a `FileSearchResults` beside "small" (10 bytes) and "big" (90 bytes) in the temporary folder. Sorting by column 2 ascending must put the odd file in the middle, which also shows its size is not read as 0. Sorting by column 4 ascending must put it first, and sorting by column 5 descending must put it last. I identify it by encoding `filePath` back to the original bytes, which also checks that the path round-trips through the model.